While the monitor page or its window is hidden, the worker still hands every frame to the user-interface thread, so that thread wakes each cycle for nothing. A hidden page should cost no such wake-ups. When the page is shown again it must display the newest values straight away.

Right now the worker gives each cycle's frame to bridge_ on its own thread, and the bridge passes the newest frame to the dialog on the user-interface thread no matter whether the page is visible. Qt skips painting hidden widgets, but the handoff and the control updates still happen, so a hidden page keeps waking the UI thread. The bridge already has a way to stop or resume delivery through SetReceiving. I plan to drive that from the widget's own showEvent and hideEvent. I prefer this to polling isVisible in the delivery path, because then the frame never crosses threads at all. I also prefer it to pausing the worker, which would leave the values stale.

Delivery has to begin switched off in the constructor, because the page is not shown yet. In showEvent I call the base class first and then enable receiving. In hideEvent I disable receiving before the base call. I still need to check that re-enabling makes the bridge deliver the frame it has been holding right away, and not wait for the next cycle. The header comment should also be changed to describe this behaviour. A test should pin down three things: no delivery before the first show, no delivery while hidden, and that showing the page again delivers the newest frame, not an older one.